Windows made through this Win32 layer never show the program's own icon. Loading an icon always gives nothing, so the title bar and task switcher show a generic default instead of the chat program's icon. The program's main icon should appear on its windows, taken from the icon file in the program folder. Tests should also be able to check which icon a window carries and how large it is.

Right now LoadIconW in the Qt-backed implementation always returns null and DestroyIcon does nothing. CWindowWnd::SetIcon ignores its resource id, so no window ever receives WM_SETICON and the widget keeps Qt's default icon. The program does not carry its resource section, so the only real source is the icon file "MVchat.ico" beside the executable. I will state in the header that resource 108 maps to that file and that every other resource loads as null. That lets SetIcon fall back quietly to the default instead of failing. I am also declaring LoadImageW with the usual IMAGE_ and LR_ constants, limited to icons loaded from files. The cx and cy arguments pick the nearest image in the .ico file and scale it, and 0 by 0 returns the first image at its own size. This is narrower than Win32 on purpose, because bitmaps and cursors have no users yet.

The window stores its icon handles in its record through DefWindowProc's WM_SETICON and WM_GETICON. WM_SETICON returns the previous handle and notifies the host so the widget updates. A widget created after the icon was set must apply it at creation. For tests, GetIconSize reports an icon's picture size and returns false for a handle that is not an icon. Tests should check that id 108 yields a valid icon, that other ids give null, and that LoadImage sizing picks and scales as described.